The site label drawn after each site's result ignores what the operator has just changed in the layout editor. Today the label only follows the switches saved in Controller.ini: the "Site" box, the box that adds the board index, and the alignment choices. An unsaved change has no effect, so the operator has to save before they can see the result. Instead, ticking a box or choosing an alignment in the editor should change the next label drawn straight away, without writing anything to the file. The label should still show the board the site actually ran on.

Right now `CBaseDraw::DrawSiteLabel(int usb)` reads its switches from Controller.ini on every call. It reads SITE_DRAW to decide whether to draw at all, PARA_DRAW to choose between "B - 0" and plain "B", and SITE_DRAW_1..3 to build the alignment flags through `ToDrawTextFlags`. The layout editor's checkboxes and combo boxes hold the operator's current choices, but the view never sees them. Only what was last saved reaches the drawing, and that is why edits seem to do nothing until they are saved.

I want the view to stop deciding these switches for itself. `DrawSiteLabel` should take a `DrawOptions` value that carries siteDraw, paraDraw and the siteAlignment choices. The view keeps its own label switch check, and it keeps reading the font from USER_INIT/SITE_DRAW as before. The panel owns the layout editor and knows which site started and on which board, so the panel should build the options from the editor's live controls and call the view. The panel therefore needs its own `DrawSiteLabel(site)`, which the site-as-view test will now use in place of calling the view directly. I also need to find every other caller of the old view method. One alternative the code suggests is to have the editor write each change to the ini so the existing reads pick it up. I reject that: it would quietly save choices the operator never confirmed, and the editor's Save button would stop meaning anything.

Some edge cases need care. When the "Site" box is unticked, the label must come out empty no matter what the board-index box says. When the view's own label switch is off, nothing should be drawn, as it is now. The board index must come from the run itself. That matters because site B can run on board 0, and "B - 1" would then be wrong.

The test should set up the ini with SITE_DRAW on, PARA_DRAW off and all alignments at 0, and attach two views with the label switch on. In the editor it ticks 1151 and selects index 3 (" DT_RIGHT") in 1239. It then runs site 1 on board 0 and expects "B - 0" with AlignRight set, while PARA_DRAW in the file is still "0". After that it unticks 1151 and 1150, runs site 0, and expects an empty label.